When a file fails in a batch, the JSON report gives only a short message and drops the tool's actual error output, so scripts and users reading the report can't see why the file failed. Failed items should carry the tool's full text alongside the short message.

Right now itemJson builds its QJsonObject inline and returns it at once, with path, outputPath, the timing fields and reencoded, but nothing about the cause beyond what is already in the item. Other parts of the work now store the tool's trimmed standard error in a new QueueItem detail field: the analyser sets it, Controller's processFile clears it at the start of each file and its fail passes it along, and the model's tooltip appends it. The JSON output should expose the same text, or scripted users lose the most useful part.

I will build the object into a named local, add a "detail" key only when item.detail is non-empty, and then return it. I'm not emitting null for the normal case, because a key that appears only on failures keeps successful entries unchanged and readers can test for presence. A test should check that a failed item with tool output has "detail" holding the whole text, and that an item with an empty detail has no such key.